Today the command-line tool can only download a movie by itself. Many Flash movies load other files while they play, so a saved copy breaks offline. Users want to capture a movie together with the files it loads, and to export a downloaded item with its kept files for Ruffle or a preservation archive.

The command table lists each subcommand with its name, a usage line, a help text and the function that runs it. Download fetches one transfer and detect lists a page's movies, but nothing keeps a movie's dependencies. I am adding two entries, capture and export, next to download, so that they appear in help and dispatch like the others. Capture takes URL with --into DIR, --seconds N, --json and --category NAME. Export takes --ruffle-bundle FILE or --curation DIR. The help text says that capture keeps the files named in the movie's code plus those asked for while it plays for N seconds, where 0 means none. It prints address, path and size separated by tabs. Without --into, the movie goes into the catalogue.

Beyond the table entries, the option parser needs into, seconds, ruffle-bundle and curation, and the runner functions need writing. Playback probably happens in the GUI binary's --capture mode, which falls back to the offscreen platform when there is no display. I should check that the help wording matches what the runners do, for example whether --seconds 0 really skips playback. Tests should pin down that both commands are listed and parse their options, that a URL already in the catalogue is refused unless --replace is given, and that export requires one of its two targets.